When the simulator's Wine prefix is first created during a run whose locale is not Chinese, Chinese text later comes out wrong. The fonts Wine sets up depend on the locale at creation time. The prefix should render Chinese correctly whatever code page the first run used.

PreparePrefix runs `wineboot -i` and then imports the registry file with regedit, both under whatever LC_ALL the current run has. Wine picks its font setup at prefix creation from that locale. The prefix is probably made once and reused. So if the first run uses a non-Chinese code page, the fonts lack the Chinese characters for every later run, even though the terminal itself is a Chinese-locale terminal. I only want to pin the locale for the one step that builds the prefix. Forcing it for the whole process would change the code page that the run is meant to exercise.

So I save the current LC_ALL, set it to zh_CN.UTF-8 just around the wineboot call, and put the saved value back before regedit runs. The failure check still covers both commands, and so does the existing error message. One edge case needs care: when LC_ALL was not set, the saved value is empty, and getenv must not be dereferenced as null. A test should create a prefix under a non-Chinese LC_ALL and check that Chinese glyphs then render. It should also check that LC_ALL after PreparePrefix matches what it was before.